Simulation tests currently check what happened by inspecting presentation side effects: the last sound requested, the slots of the floating effects, and screen coordinates. The simulation should instead report its events to the tests as inspectable records, such as rent collected, payment made, renter left, or counter accepted. That way the tests pin down game rules without depending on sound or on-screen effects.

Right now the fixture header describes a frame as the board's update, then the effect list, then the floating effects. It also says resetWorld clears the effects. Tests like the rent one scan every float slot for a kFloatMoneyFlight with matching endX/endY, and they compare lastSoundRequested. The sim code calls playSound and showRenterLeftMessage directly. That ties rule tests to presentation. Since the sim is moving to raising notices into a log, the fixture needs a way to read that log. I'll declare noticesOf(kind), returning the notices of one kind, oldest first, as a std::vector<bv::Notice>, and include sim/notices.h and <vector>.

I'm also updating the comments. resetWorld now clears the notice log rather than effects. frames() now runs the board's update (the simulation's steps, the credit notice, one queued dialog) followed by the effect list, with no float step. A helper filtered by kind is better than exposing the raw log, because each test cares about one event type. Tests should then assert the count, house and amount of each notice. For the rent flight delay, a test-installed presenter supplies the duration.